The game always renders and captures at 800 x 480. Players with larger or high-DPI windows want the picture drawn at a higher resolution. Automated runs need screenshots at a fixed pixel size, whatever the render scale, so that captured frames stay comparable across machines and settings.

In SetupPlatform I pick the graph mode and the vsync flag from settings and then call PlatformInit. Nothing tells the platform how many pixels to draw per game unit. In RunGame I pass the headless choice to SetBackendKind, and the frame limit and the screenshot requests from the launch options to the frame hooks, but not an output size. The platform layer now has a render-scale setter that must be called before initialisation, because the backend sizes its picture and window when it starts. So I call it with settings.renderScale right after the vsync flag and before PlatformInit. The setter turns out-of-range values into 0, so I don't need to clamp here.

The screenshot size goes to SetScreenshotSize right after the screenshot requests are queued. The launch-option parser already rejects sizes below 1 or above 16384. Unset options stay at 0 x 0, which the setter treats as "keep the picture's size". A test should check two things: a screenshot taken with a given WxH comes out at exactly that size at any render scale, and leaving the option out gives 800 x 480 times the render scale. It is probably worth checking that settings.renderScale is read from config.ini.